Deleting all waypoints on the handset leaves the mirror wrong when the handset keeps some of them. The waypoints it keeps have to be read back. A stream that misses one must not let an old name left in that slot pass as real data. If the kept waypoints never arrive, the operation should report it was aborted and leave the mirror holding what it had before.

After a delete-all, the handset can still hold some waypoints. The test simulator models this with "--keep-waypoints". The mirror in g_handsetStore probably either assumes the handset is now empty or rebuilds itself from a single 'E' stream. It also seems to trust whatever sits in each slot. So when the stream skips a waypoint ("--drop-waypoint 2"), the name left from earlier, such as "stale", stays in its slot and looks like a real read. I want each kept slot to count as read only when it actually arrived in this stream. If any kept waypoint is missing, the whole read is asked for again. The mirror is replaced only once a complete set has come in, so a failed attempt cannot leave it half rebuilt.

The retries need a limit. If 'E' gets no answer at all, DeleteAllHandsetWaypoints returns ERR_ABORTED. It does not hang and does not report success. The tests should pin down three things. A dropped waypoint costs exactly one extra request, for 2 in total, and it then comes back as A and B, with B carrying index 2. The call returns 1 in that case, which is probably the number of waypoints deleted. A silent handset gives up after 5 'E' requests, and the mirror still holds its three waypoints with C in the third slot.